When a TGA texture is loaded and GLU cannot build its mipmaps, for instance because the machine has run out of memory, the loader ignores the failure. It reports the texture as loaded and leaves behind a texture name with no usable image, and the material still counts the map as present. A failed build should be treated as a failed load. The loader should print its existing out-of-memory message, keep no texture name, and report failure so the material goes without that map.

At present `uploadTexture` generates a texture name, stores it in `image.textureId`, binds it, sets the filters and calls `gluBuild2DMipmaps`. It throws away the return value. `loadTgaTexture` then always calls `reportTgaLoaded` and returns true. GLU scales its copies of the image on the heap, and when that allocation fails it returns a nonzero error code. We never see that code, so a name with nothing built behind it is handed to the caller as a good texture.

I'll have `uploadTexture` return a bool and keep the result of `gluBuild2DMipmaps`. I restore the unpack alignment first, so it is put back on both paths. On failure I delete the generated name, set `textureId` to 0 and return false. I now assign `textureId` only after a successful build. The caller would otherwise have to undo a half-filled `TextureImage`. `loadTgaTexture` still releases the pixels and keeps the encoding in every case, so nothing leaks on the failure path. After that it reports `LoadError::OutOfMemory` and returns false. I reuse that existing message rather than adding a GLU-specific one. It is the closest fit the loader has, and GLU can probably also fail for other reasons, but out-of-memory is the case this is about. I still need to check that the material code clears its has-texture flag when `loadTgaTexture` returns false.

A test should wrap `gluBuild2DMipmaps` so that it fails while a model with a texture loads. It should check that the console shows the out-of-memory line for that texture and that loading the model still completes. The material should have no ambient texture and a `textureId` of 0, and the name that was bound during the build should no longer be a texture according to `glIsTexture`.